Two benchmark files each carry their own copy of the same battle helpers. One counts every shot the player, the partner and the invaders have in flight. The other keeps everyone's energy topped up and halts the mixer's channels so that fast frames don't use them up. The copies can drift apart. Both benchmarks should share one definition in the test support code.

Today each benchmark's Battle struct sums activeLasers and activeMissiles over mainShip, partnerShip and every enemy. Each one also sets mainShip->energy and every enemy's energy to fixed values, then calls Mix_HaltChannel(-1). That halt matters because frames run far faster than real time and the sound effects would exhaust the mixer's channels. The two copies are nearly identical. I'll move both into the shared support source that already holds addEnemy and frameEvent, as free functions taking a Level. The energies become parameters, because the PLAYER_ENERGY and ENEMY_ENERGY constants belong to each benchmark rather than to the helper. Keeping the energy logic inside each struct would just preserve the duplication.

The support source then needs MainShip.h, PartnerShip.h and SDL_mixer.h. The benchmarks no longer need SDL_mixer. One keeps thin member wrappers that call the free functions. The other calls them directly from prepare and from its shotsInFlight counter. The helpers dereference partnerShip and mainShip without checking, as the old code did, so they assume a level with both ships. A quick check is worth doing: a level with a few fired shots should report the summed count, and after the call every enemy's energy should equal the value passed in.